Firmware planning is the step that looks at a gateway before an upgrade. When it cannot reach or log in to a gateway, it reports its own short messages, such as "Orbiphon not found!" and "FTP login failed". These differ from what the actual firmware upload reports for the same failures. Planning should open the gateway exactly as the upload does and give the same result codes and reasons, so users see one consistent explanation.

Right now planFirmware does its own probe through context.prober, checks the login with isSendableLogin, opens an "Upgrade" FTP client and connects. On any failure it returns failedPlan with fixed strings. That means a missing FTP client and a refused login both show up as "FTP login failed", and the server reply is lost. uploadFirmware and uploadAddressBook are moving to a shared GatewaySession, which probes, checks the login and connects, and records the reason in a GatewayOutcome. Planning should go through the same path instead of keeping a fourth copy of that sequence.

I'll set up a local GatewayOutcome and a session opened with "Upgrade", call session.open, and on any result other than Done pass that result and outcome.reason to failedPlan. The plan code below needs a pointer, so I'll take the address of session.connection(). That pointer must not outlive the session, which it doesn't because both are locals. The probe include is no longer needed here. Tests should check that planning and uploading give identical NotFound and Failed results and reason texts for an absent gateway, an unsendable login and a rejected login.